Closing a UDP port is slow and memory-hungry when the socket's reader holds a lot. Everything it held is turned into display items in one go before the port is released, and while the port is open, datagrams become items as fast as they arrive even when the display isn't taking them. Loss notes can also be held back waiting for room. Closing should free the port at once. What was held should still appear in order, ahead of anything a reopened port receives, and be built only as the display consumes it. Every loss should be noted where it happened.

Today `UdpReceive` turns each datagram straight into items. It first checks `Admits` against the pending bound, adding the reader's `Held()` to `ReceiveBufferSize()`. If the datagram doesn't fit, or an over-bound count is already pending, the whole datagram is added to `fiOverBound` and skipped. `WriteDroppedNotes` writes a note only when it fits, so a loss note can wait indefinitely. `Close` calls `fUdp->Finish()`, which reports what the reader holds, errors aside, back through the callbacks, and only then releases the socket. The reader may hold up to the read-queue limit, so one close can produce a huge burst of items on the GUI thread before the port is free.

The cause is that the transport converts eagerly, and the bound is enforced in two places. The socket side now keeps records in its own queue and takes over the bound, with a margin so an overload becomes a single run of loss. So the transport no longer needs `Admits` at all. I will add `UpdateHold`, which holds the reader while the pending bound is active and the item queue has reached `cItemStock`. It is called from `Open`, `ItemsTaken`, `DisplayRunningChanged` and `UdpReceive`. A datagram handed over is then always shown, and notes go in as they come regardless of room, so none goes unsaid.

For close, `Finish` will return a `TUdpRecords` instead of reporting. I release the socket immediately. If anything remains, I move the current item queue into a new `fClosed` list of sealed parts, followed by a lazy backlog part. That part turns records into items only when `Take` asks for more bytes than it has. It stops after `cRecordsPerTake` records once some items exist, so one take cannot stall. I chose this over draining the records in `Close` in chunks on a timer because a sealed part fits the existing `Take`/`Seal` model, and it ties the work to the display's pace.

Shared logic moves into free helpers: `WriteDatagram`, which handles the source comment, bytes and after-Rx tag, and `WriteNotes`, which writes the notes and resets the counts. The backlog and the live path therefore format identically. `WriteDatagram` resolves `SourceInfo` before appending anything, so an unknown setting throws without leaving half a datagram behind.

There are several edge cases. In the backlog, errors are ignored because the socket is gone. Dropped and over-bound counts accumulate and are written just before the next non-empty datagram, or once the records run out, so adjacent losses become one note at the point of loss. Zero-size datagrams are skipped. If the port is reopened while the backlog is still pending, the new socket must stay held, so `UpdateHold` also holds whenever `fClosed` is non-empty. `Received` serves `fClosed` first, calls `UpdateHold` once it empties, and shares the bound again after a take. `Seal` must put `fClosed` ahead of the base parts. `ReceiveBufferSize` must count the backlog, clamped to `INT_MAX`. The header comments need updating to describe the new close and hold behaviour.

Tests should cover the following:
- Close with a large reader backlog returns promptly, and the port can be rebound at once.
- Backlog items appear after the items made before the close and before anything the new socket receives.
- Loss notes land where the loss happened, with adjacent drops merged into one note.
- Errors recorded before the close do not appear.
- `Seal` and `ReceiveBufferSize` include the backlog.
- Under the pending bound with a stalled display, the item queue stops growing at the stock size instead of filling up.